The start-up zoom choice takes a callback that is supposed to measure the factor 自動 (auto) should use on this screen. The only real caller, main, passes one that always returns 1. That is because the screen cannot be measured before the application object exists, and the application object is where 自動 actually gets settled. The parameter therefore promises something nobody can deliver, and the tests check a measurement that never happens in practice. Make the zoom choice honest: 自動 starts at factor 1, the precedence rules stay as they are, and the tests describe that.

ChooseZoom picks the chosen zoom from the command line's --scale, falling back to the settings' zoomOrDefault. If the user already set QT_SCALE_FACTOR, it marks the zoom fixedByEnvironment and returns early, leaving factor at its default. Otherwise the factor is the chosen zoom's integer value, or, for Zoom::Auto, whatever measureAuto returns. main hands in a lambda returning 1. The header comment already explains that the factor 自動 gives is found through the application object itself, because the screen is known only through one. So the callback is an indirection with exactly one meaningful answer at this point in start-up.

I'll drop the measureAuto parameter and have Auto yield 1 directly. The header comment should say why: only the application object can measure the screen, and StartUpApplication settles the real factor as that object is made. The other option the code suggests is to keep the callback and try to make it really measure. That would mean creating the application object before ChooseZoom runs. But the QT_SCALE_FACTOR decision has to be made before Qt reads it during construction, so the ordering cannot be turned around. A std::function that always returns a constant only hides that ordering.

The edge cases sit in the precedence table. The command line beats the settings, including a command-line Auto over a settings X2. QT_SCALE_FACTOR beats both and leaves the factor at 1 with fixedByEnvironment true, whatever was chosen. Auto with QT_SCALE_FACTOR is now indistinguishable in factor from Auto without it; only the fixed flag differs. That flag has to stay reliable, since it probably decides whether the later auto measurement runs at all. I should check that StartUpApplication does consult it.

Besides the header and main, the test table changes. The measured column and the counting lambda go. Every Auto row without QT_SCALE_FACTOR now expects factor 1 instead of the 2 the fake callback returned. The explicit zooms keep 1, 2 and 3, and every QT_SCALE_FACTOR row expects factor 1 with fixed true. A short comment in the test should say that 自動 starts at 1 and is settled later, so nobody mistakes the 1 for the final answer. Any other callers of ChooseZoom would also need the parameter removed; a build will reveal them.